The Paradox import and the TEC folder divide may run on an old shared folder that another user can write into. Today a table is opened by name: a ".DB" entry that is a symbolic link is followed, and one that is a FIFO or device can hold the reader forever. The unreadable-table check lists the folder again by itself, and messages name the folder actually read rather than the one the user picked. Tables should be read only from plain files, reports should name the user's folder, and the caller should learn which databases the import opened.

Right now `UnreadableTables` lists the folder itself with `entryList(QDir::Files, QDir::Name)`, and `importFolder` does the same. Both follow symbolic links. `TParadoxTable` opens the path with a plain `QFile`, so a link is followed and a FIFO can block the read. `ImportTecFolder` goes into "Program Data" whenever `isDir()` is true, even when that entry is a link. The "imported into" message names the folder that was read. The divide probably works on folders it opened once, so that path is probably not what the user recognises.

I want the caller to pass in the names to check to `UnreadableTables`, in its own order. The divide has already decided which entries are plain files, so the check then covers exactly what gets placed and does not list the folder a second time. I add a `shown` argument to `ImportTecFolder` that defaults to empty; when empty, the folder itself is named, so existing callers keep today's messages. I add an `Opened()` accessor backed by `m_opened` so the caller can see which folders' databases were touched. A folder is recorded as soon as `DatabaseForFolder` returns, even when the table was already there and was kept. The reading comment at the top of the header has to say that only plain files are read.

For the table bytes I would rather open the file once and check the descriptor than check the path first and open it afterwards. Opening with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` for `S_ISREG` closes that gap. A short read counts as a failure. The import listings, the blob lookup and the "Program Data" test also skip links. Tests should pin down that a linked ".DB" and a FIFO are reported unreadable without hanging, and that a linked "Program Data" is not imported. They should also check that messages name `shown`, and that `Opened()` includes a folder whose table was kept.